The test runner deletes its temporary state folder while the QApplication is still alive. The web engine keeps writing its state while the application object shuts down, so files can reappear or the cleanup can be incomplete. The folder should be removed only after the application is fully gone.

Right now main sets XDG_STATE_HOME and XDG_DATA_HOME to a temporary state directory, then creates the QApplication on the stack and runs RUN_ALL_TESTS. After that it calls std::filesystem::remove_all on that directory and returns rc. The problem is that app is only destroyed when main returns, which is after remove_all. The web engine probably flushes profile and storage data as the application object tears down, so it writes into a folder that has just been deleted, or recreates part of it and leaves it behind.

I'll give the QApplication its own block. I declare rc before the block, run the tests inside it, and let the application be destroyed at the closing brace. Only then does remove_all run. I could delete app explicitly or try to shut the engine down early, but a scope is the least code. I'll also add a comment saying the ordering matters. The result of a test run should stay the same. The thing to check is that the state directory is actually gone after the binary exits.